Effects read their "count" attribute straight from data files with no upper limit. A huge value, such as 4294967295, makes random runners, random effects and emitters size lists and loops to that, and particle systems grow without bound. The count should be cut to a sane maximum per kind, with a log line that says so, and a particle system should stop taking particles once full.

Today RandomRunner, RandomEffect and ParticleEmitter each parse "count" with core::ToUInt and store it unchecked. BoidsEffect alone clamps it, with std::min against kMaxCount, and it does so silently. The counts size lists and loops, so a typo or hostile value in a data file turns into an enormous allocation or loop. Rather than copy the boids clamp into each constructor, I'm putting one shared ReadCount helper next to the factory. It takes the element, the attribute name, a fallback and a max. It returns the fallback when the attribute is absent. When the count is over the max it logs "Effect %s: %s %u is more than %u, cut to it" with the element's name, so the author can see which kind was cut, and returns the max. Each kind gets its own kMaxCount: 1000 for runner copies, 10000 for an emission.

A bounded emission still fills a system over repeated ticks. So ParticleSystem::AddParticle has to refuse once it holds kMaxParticles, log that it is full only once, and return false so that Emit stops early. Tests should pin down the cut values, the exact log lines, and that the system stays at its cap with exactly one "full" line.